The backup's folder fetchers and the restore's document senders each carry their own copy of the same two policies. One is starting as many worker threads as the system allows, down to none. The other is going on without a further FTP connection that fails, and logging why. The two copies can drift apart. Each policy should live in one place, and both jobs should behave exactly as they do now.

Today the DocumentSenders constructor loops up to count times, emplacing a thread running Run. It stops at the first std::system_error and counts alive_ as it goes. Run calls connect() inside a catch-all, prints the "A further FTP connection could not be made" debug line with FailureDetail(), clears it, and then proceeds with a null client, so the worker loop never runs. FolderFetchers does the same thing almost line for line. Only the comments differ ("fewer fetchers" vs "fewer senders", "folders" vs "documents"). The cause is plain duplication.

I'll put two free helpers beside ConfiguredFtpConnections in the folder-fetchers header. StartConnectionThreads returns how many threads started, and that count becomes alive_. FurtherConnection returns the client or nullptr after logging. A shared base class for both worker pools is the alternative the code suggests. I'm skipping it because their queues, wait predicates (Failed() versus failedCode_ != 0) and item types differ, and two functions cover the common part without coupling them.

The senders file then includes "ftp/folder_fetchers.hpp" and drops <system_error>. alive_ is still assigned while holding mutex_, because a started thread that fails to connect probably decrements it under the lock. StartConnectionThreads copies run into each thread, so the captured connect and cancelEvent are copied per thread, which matches the current lambda copies. Tests should check that when thread creation fails partway, alive_ equals the number of threads that actually started, including zero. They should also check that a connector that throws yields a worker that exits with its failure detail cleared, while the other workers still drain the queue.